The analysis commands that look at a stretch of draws (a method code plus --len, --offset and --sorted) each parse and check these arguments by hand with identical copied code. The graph command and the draw-stats command differ only in their default length. I want one shared parse, so the commands cannot drift apart in validation or error messages. Behaviour and defaults should stay exactly as they are.

Right now the graph command's run reads "len" with a default of 100, "offset" with a default of 0, and the "sorted" flag. It requires exactly one positional argument and throws UsageError for a missing code, a length below 1 or a negative offset. The draw-stats command does the same with a default of 1000. The only difference between them is that default, so I am folding the whole thing into a StretchOptions struct holding code, length, offset and sorted. It is filled by parseStretchOptions(ctx, defaultLength) next to openSession and entryOfCode, and the default length stays a parameter.

The parse has to run before openSession, as it does today, so a usage error is still reported without loading the archive. The order of the checks and the exact message texts must not change. The graph command keeps its own "is not a graph method" check, now built from o.code. I should probably look for other commands that repeat the same block. A test should pin down that each command keeps its own default length, and that the same inputs still give the same usage errors: no code, two codes, --len 0, and --offset -1.